When a save step also removes a file, and the folder holding that file does not allow the removal, the failure only shows up at commit. By then the other files in the step are already replaced. The step should be refused before anything changes, so the saved files stay consistent.

Today Stage handles a file marked for removal by pushing it onto the staged list without any check. Files that are being written get a temporary file made beside them, so a folder that refuses writes makes them fail early. A removal has nothing like that. RemoveFileDurably runs only in Commit, after the journal is written and other files may already have been committed. A folder that will not let the entry go therefore leaves the step half done.

I'll add a header declaration, CanChangeFolderOf, which creates and then deletes an empty temporary file beside the entry without following links. This tests permission on the folder itself. It is a better probe than stat, because permission bits do not cover every reason a change can be refused. The probe counts as a temporary write for the test hook, so PlannedToFail can force a refusal.

In Stage, an ENOENT result is still accepted, since a missing folder has nothing to remove. Any other error is reported against the folder: its path within the game, or "the game folder" when there is none. Failures on the step's own files get a new FileCallFailed that records the file's name, so the message layer does not name that file twice.

A test should check three things. A forced refusal on a removal fails the step before anything changes, with the folder named in the message. A missing folder still lets the removal stage. Every file's contents stay unchanged after a refusal.